A copy in the editor reaches only its own transfer file, so text copied there cannot be pasted into any other program. A copy should also put the selected text on the system clipboard, in the form other programs expect. That means CR LF line breaks, no stray NUL filler, and nothing past the end marker. The transfer file should keep working exactly as before.

Today copy_selection_to_transfer_file writes the Selection's bytes raw to the transfer file and posts "Copied."; the system clipboard only flows inward, through open_clipboard_text and the paste of its text. The Document's raw bytes are no good to other programs. Lines end in bare LF, NUL filler sits behind line ends, and a CR is the end marker. So the copy needs a conversion step before the text goes out through the platform's new set_clipboard_text, which takes CF_TEXT's form. I declare a pure clipboard_form(start, stop, out) in this header so the tests can call it directly. Each LF becomes CR LF and every NUL is dropped, since a zero-terminated text cannot hold one. Scanning stops at END_MARKER. The output is always terminated and the length is returned.

The caller sizes `out` as the byte count plus one per LF plus one. The clipboard step runs before the file write and cannot fail the copy: if the buffer cannot be obtained, the clipboard is just skipped. The return value and the "Copied." message stay tied to the file alone. Tests should pin down the CR LF expansion, NULs being skipped, the cut at the end marker, the empty range and the returned length.